Unweighted circle fits read every point twice before fitting: once for the totals and once more for the centred moments. On large point sets that extra read is a real cost. I want unweighted fits to get their moments from the same read as the totals, keeping today's accuracy, including when the data has outliers or extreme scales.

Today run() calls totals_pass and then eval_moments, which means two full reads of the points even when there are no weights. Without weights the first pass can also sum the raw moments about one of the points, unscaled, and then shift them to the centroid. That shift cancels digits. Moving the moments a distance delta costs up to (1 + delta²/var)² times the rounding of centred sums. In a convex, evenly filled cloud delta² stays within 3 var. So I am putting a tolerance in settings.hpp under Algebraic: pilot_distance_ratio = 16. Beyond that ratio, for example with an outlier or a far pilot point, the code falls back to a centred second pass. I am not picking the first row as the pilot, because in a contour it sits at an end of the arc; the middle row is the choice instead.

The shortcut has a second condition. The first pass sums fourth powers without scaling, so the spread has to stay inside 2^±pilot_spread_exponent (180) to avoid overflow and the loss of digits to underflow. Outside that range the code also falls back. The tests should pin down several things. A fit with a pilot near the centroid must match the two-pass moments. Clouds with outliers and extreme coordinate scales must take the fallback and keep their accuracy. Weighted fits must stay on the existing path.